The real-mouse drag tests for the countdown window and the desktop calendar fail on a busy or slow machine. Each test keeps its own copy of a helper that sends absolute mouse input. Each also starts a thread that presses the button, sleeps 100 ms between five moves and then releases, while the test's message pump waits only a few seconds. When the processor is contended, the moves merge, arrive late, or the wait runs out. The drag tests should pass reliably under load, should share their mouse-input code, and should report clearly when the simulated drag itself went wrong.

The countdown test places the mouse over the title and waits 2000 ms for the first move to store its position. It then starts a std::thread that sends a button-down, five moves 20 px right and 10 px down with Sleep(100) between them, and a button-up. The main thread pumps for up to 4000 ms until the window reaches 640,460, then joins. The calendar test does the same with its own copy of MouseAt. Both timings assume the machine is idle. The fixed sleeps do not ensure that each move is delivered as a separate message before the next one, so on a loaded machine the moves can merge or the button-up can arrive early. The thread also reports nothing about its own progress, so a failure only shows up as a wrong window position.

I plan to move this into a shared RealDrag helper in a new header, which both test files include. It takes the window handle, the start point, the per-step offset (20, 10) and the step count (5), starts the drag when constructed, and returns an empty string from Finish() on success or a description of what went wrong. That replaces the duplicated MouseAt and the ad-hoc threads, and gives the test an EXPECT_EQ on something it can read. The input still has to come from another thread, because the move loop runs inside the first move's handler and blocks the test thread's pump. The helper should probably pace each step on evidence that the previous one arrived, such as the window actually moving, rather than on a fixed sleep. It also needs to release the button even when something fails, so that a stuck left button does not break later tests. MouseAt is still called directly in both tests, so the shared header has to provide it as well.

The deadlines go up as well. The first wait in the countdown test rises to 10000 ms, and the drag waits in both tests rise to 15000 ms. The other suites are being loosened in the same way: process windows and exits get 30 s, screen readback gets 10 s polled by tick count, and PumpUntil checks its deadline after a pump pass, so a short wait still processes the messages already queued.

The tests should still pin the exact result. The window should end at 640,460 in the countdown test and at 280,190 in the calendar test, and the stored positions should match. The move loop starts at the first move made with the button down, so the first +20,+10 step does not count.